The daemon probe helper can open a device path, block in a read, or look up a device, but it has no way to block in a serial wait-on-mask call. Tests need to check that a client parked waiting for serial events (for example, received characters) is released properly when the device goes away or the handle is torn down. Please add a probe mode that opens the path, reports when it starts waiting, and then prints the resulting events or the error.

Right now main accepts "open", "read" or "find" plus one argument. The open and read modes call Open, print "open error N" on failure, and either hold the handle or block in ReadFile after saying "reading". Nothing in the helper uses the serial control codes, so a test cannot produce a client stuck in IOCTL_SERIAL_WAIT_ON_MASK. That is a separate pending path from ReadFile and is probably handled differently on the driver side. I'll add a "waitmask" command and handle it before the open/read branch. It opens through the same Open helper and reports open failures in the same format. It then sets SERIAL_EV_RXCHAR with IOCTL_SERIAL_SET_WAIT_MASK and reports "set mask error N" if that fails. After that it says "waiting" and issues the blocking wait.

I use synchronous DeviceIoControl calls because the read mode already blocks the same way, and the test only needs a deterministic "waiting" marker before the call parks. The outcome is "events N" on success or "wait error N" otherwise, and both paths return 0. The handle is closed after the wait. The early error returns skip CloseHandle, which is fine because the process exits anyway. This needs ntddser.h for the control codes, and the usage text should list the new mode. A test should wait for "waiting", then remove the device or cancel the handle. It should assert that the probe prints a wait error, or the events it received, and exits instead of hanging.